The Modbus slave simulator can drop, corrupt, delay or refuse replies, but it cannot model a device that acknowledges a register write and then silently discards the value. Such devices exist. The simulator needs a fault for this case, spelled forget:REG on the command line, so that masters can be tested on read-back verification.

Today the Faults struct already carries drop, crc, garbage, late, refuse (a map from register to exception code) and hangup_after. The --fault option's help text in main lists those spellings and nothing more. A write to a refused register gets an exception, so the master knows at once that it failed. Nothing lets a write look successful while the stored value stays unchanged. That silent case is the one that exercises a master's verify-after-write logic.

I'm adding a std::set<int> forget to Faults and a "forget:REG" case to add_fault. A set is enough because, unlike refuse, there is no code to carry. The write path should still echo the request exactly as a normal write would, and only skip storing the value. The help string in main also has to list forget:REG, or users won't find it. Tests should check that add_fault accepts "forget:101" and rejects a missing or non-numeric REG. They should also check that a write to a forgotten register echoes normally and a later read returns the old value.